When the phone answers in a burst, for example many STATE or status replies arriving in one event-loop turn, every answer repaints skin labels, status-bar panels and sprite images straight away. The widgets churn through intermediate captions and pictures that nobody sees. Only the final state of a burst should reach the screen. Code that reads a caption or picture back must still see the value it will show, and an explicit immediate set must still take effect at once.

Today TLabel::SetCaption calls setText directly. TSkin::SetLabelText, SetImageState and GetImagePicture call SetCaption, setPixmap or clear on the widget for every answer, and TFMain::SetStatusText calls setText on the status panels. A burst of answers therefore pushes every intermediate value through QLabel, with a layout and repaint for each one. I want to coalesce these updates. Each widget keeps one pending value per kind. The first set in a turn posts a queued invokeMethod, later sets only overwrite the stored value, and the queued call applies whatever was stored last. A small template, TLater<T>, holds the optional value and works for both std::string and QPixmap.

Deferring creates a read-after-write hazard. SetLabelText's modes read Caption() and then trim or append, PaintBackground samples image pixmaps, and the tests compare pixmaps right after a state change. So Caption() and a new TImage::Picture() have to return the pending value when one exists. Every pixmap() reader also needs to switch to Picture(), and that includes the tests. A deferred apply could also overwrite a later immediate set, so SetCaption and the new SetPicture cancel any pending value. A null QPixmap means clear() in both paths. I keep the immediate path for clearing and for skin loading in ShowSkin, because layout there should not wait a turn.

The lambda captures this. That is fine, because the call is queued on the owning QObject and Qt drops it if the object is destroyed. Tests should pin down two things. First, two deferred sets followed by processEvents leave only the last one in text(). Second, a deferred set followed by an immediate SetCaption ends with the immediate value.